The main window works out the play second and looks up the current track and chat row itself, duplicating what the play position tracker already does. The two copies already differ: the window's rounding helper turns any negative result into 0, and the tracker ignores the chat offset entirely. The window should rely on the tracker for the play second, the track lookup, the chat lookup and the offset-shifted chat second, so both paths agree. The behaviour should be covered by tests, including the edges near the 32-bit range.

Today MainWindow::OnPlayPos computes the second with its own WholePart, keeps its own playSecond, trackStart, trackEnd, chatTime and chatNextTime, and repeats the range check and lookup for tracks and chat rows. UpdateChat clamps second minus ChatOffset() into 32 bits inline. Meanwhile MyPlayPositionTracker::OnPlayPos takes no offset, so its chat index follows the play second, not the chat second. I want the tracker to be the single owner of this state. The window then calls small pieces of it: TakeSecond, UpdateTrack, UpdateChat and ForgetEntries when a new stream arrives.

I split PlaySecondOf into a plain truncating WholeSecondOf plus the +0.5 rounding step. I pull the offset clamp into ChatSecondOf so the window and the tracker shift the same way. OnPlayPos gains a chatOffset parameter. UpdateChat treats a null row list as "no row" and sets the chat index, time and next time to -1. That lets the window pass nullptr when there is no current stream. UpdateTrack leaves everything alone when the list is missing or nothing is found. It only reports a change of track through the optional flag.

The tests should pin down several things. ChatSecondOf must clamp at both ends: INT32_MIN + 1 minus 10 gives INT32_MIN, and INT32_MAX - 1 minus -10 gives INT32_MAX. WholeSecondOf must truncate, not round. OnPlayPos at position 0.06 with offset 20 must put the track by play second 60 and the chat by second 40. A step to 45 must stay inside the row's range and look nothing up, while 60 moves to the next row. UpdateChat without rows must give -1. I also want to check NextTrackPosition when the first track start is negative, which reads as a huge unsigned number, and PreviousTrackPosition when the duration is zero. Both should probably do nothing, but their guards still need a look.